When a round ends, the result screen's replay prompt shows the file name the replay would get, but it reuses the wording meant for a finished save. Players can read it as "already saved" when nothing has been written yet. The prompt should ask whether to save under the next free numbered name, and showing it must not create a replay file.

Today AnnounceReplaySavePrompt takes the ANNOUNCE_RESULT_REPLAY text and fills the *** in the file name with the next unused number in fullwidth digits. With zuli2_000 to zuli2_002 present, that number is 003. It shows the result with icon flags 10 and duration -1, so it stays up until the player answers. That same text is probably the one meant to confirm a save that has actually happened. If it says "saved", the prompt states something false before the player has decided. I could rewrite that one string as a question, but then a real save would lose its confirmation. So I'll give the prompt its own string, ANNOUNCE_RESULT_REPLAY_ASK, with the same *** placeholder. ANNOUNCE_RESULT_REPLAY stays for after the write. The text tables need the new entry, and any other callers of the old key still need a look.

The test should give the two keys clearly different texts: the old one ending in "saved", the new one phrased as a question. That way, picking the wrong key fails visibly. It should also check that the number substitution still happens inside the question, and that the icon flags and duration are unchanged. It should assert that zuli2_003.rpl does not exist after the prompt, because asking must never write. Finally, it should remove both keys so later tests start clean.